The lumo-channels tool tests and the maintenance tests each carry their own copy of the same fixture setup. Each makes a temporary root directory, points HOME and the XDG config, state and data directories into it, and clears LUMO_CHANNEL_DB. Each also provides a path helper, a runner for the built tool and teardown. These copies should live in one shared place so fixes and new suites stay consistent.

Today LumoChannelsTool derives straight from ::testing::Test. In SetUp it calls mkdtemp on a /tmp template and creates HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME under the root, exporting each. It then unsets LUMO_CHANNEL_DB, generates a database with GenerateDatabase(db, {120, 4, false}) and saves it to db.json. TearDown removes the root. Path joins a name onto m_root, and Run launches the built lumo-channels with stderr captured to a file in the root. MaintenanceTool repeats the directory, environment, TearDown, Path and Run pieces word for word, with only a different template prefix. On top of that it sets LANG to C and unsets the LC variables, and it has a Scan helper.

I'm moving the common part into a ChannelsToolTest base in tests/lumo_channels/ChannelsToolTest.h. Both fixtures derive from it and call ChannelsToolTest::SetUp() before their own work. I prefer a base fixture over free helper functions because the ordinary calls, Path and Run, must keep working unchanged, and teardown must stay automatic. One subtlety: ASSERT_NE inside the base SetUp only returns from that function. The derived SetUp should probably check HasFatalFailure() before generating the database, or it will write into an empty root. The base needs a single template prefix now, which doesn't matter since mkdtemp makes it unique. The build files probably need a look so the header is found. The tests should confirm the tool still sees only the sandboxed HOME and XDG directories, and that db.json lands under the root.